The team-screen hover band is only checked for one row of the sheet. The last slot of the eleven sits at the bottom edge of the sheet, and nothing confirms that its band is drawn in its own row when the mouse is over it. That row should get the same coverage as the others so a regression in the edge row is caught.

The HoverBandOnlyOverTheSheet test drives teamScreen_overlay with the mouse at several points and compares the pixel from rowPixel with a plain one. Each case says whether the band should appear, including points just off the sheet such as (800, 502). rowPixel probably reads one fixed row, so those cases never show where the band lands for slot 10. With 25-pixel rows from 227, slot 10's row starts at 227 + 250, right beside the bottom boundary, where an off-by-one in the row offset or a clip could drop or move the band.

I'll set g_hoverXiSlot to 10 and add a second lambda that reads x = 770 at 227 + 250 + 13, which is mid-row for that slot. It clears the surface first so nothing is left over from an earlier draw. The check compares the mouse over that row at (870, 490) with the mouse off the sheet at (700, 600), and the two pixels must differ. The teardown that follows already resets g_hoverXiSlot to -1 and restores the window.